While the alternate screen is shown, the main screen is kept as a whole second grid even though only its lines and keyboard flags are used. That copy carries a cursor, margins and other state nobody reads, and code such as clearing the scrollback adjusts those dead fields. Each screen should instead keep just what belongs to it: its lines, its kitty keyboard flags, the 1049-saved cursor, and the line its cursor stood on while hidden. That way a resize or scrollback clear made behind the alternate screen treats the main screen correctly, and switching screens never copies lines.

Today the grid's `lines` and `keyboard` sit directly on `Grid`. Entering the alternate screen moves the main screen's lines into `savedMain`, a whole `std::unique_ptr<Grid>`, and `alt` records whether the alternate screen is active and the cursor 1049 saved. So `eraseScrollback` picks `*g.savedMain` when the alternate screen is active, pops the history off its lines, and then shifts `main.cursor.row` and `main.margins`. On the hidden grid those fields mean nothing: the real main cursor for 1049 lives in `alt.mainCursor`, and the margins in force belong to the screen being shown.

I am giving each screen a small record of its own: its lines, its keyboard flags, a `cursorRow` kept while it is hidden so a resize can treat it like the shown screen, and `savedBy1049`. The grid holds the shown one in `screen` and, while the alternate screen is up, the main one in `hiddenMain`. `altShown` and `mainScreen` replace the old `g.alt.active && g.savedMain` tests. I could have kept `savedMain` and pruned the unused fields, but a whole `Grid` invites that misuse, and one record type for both screens makes a switch a plain move of the record.

In this file, most of the work is mechanical: every `g.lines` becomes `g.screen.lines` in `eraseRow`, `eraseDisplay`, `screenAlignment` and `setScrollRegion`. The real change is `eraseScrollback`. The record has no height, and both screens share the grid's size, so I compute the history length as `screenTop(main.lines, g.height)`. That form taking lines and a height probably exists already, since `leavingState` calls `lastTextRow` that way, but it still needs a look.

After popping the history, the two cases split. If the alternate screen is shown, only the hidden main's `cursorRow` moves back by `k`, clamped at 0. The grid's cursor and margins belong to the alternate screen, which has no history, so they stay put. If the main screen is shown, `g.cursor.row` and the margins move back by `k` as before, with the margins still clamped at 0 and touched only when set. I leave `savedBy1049` alone. `leavingState` uses its row directly as a screen row, so it is probably screen-relative and not affected by dropped history.

Other code has to follow. The keyboard push, pop and set functions use `g.screen.keyboard`. The state replay reads `savedBy1049` from the main screen, and `leavingState` reads `hiddenMain`. `fullReset` no longer clears `g.alt`. It rebuilds `g.screen` but moves its lines across, so the history survives while the keyboard flags and the saved 1049 cursor are cleared. The screen-switch code and resize also have to keep `cursorRow` and move the records, and I need to check them.

Tests should pin down these cases. An ED 3 on the main screen drops the history and shifts the cursor and a set scroll region by the same count. An ED 3 under the alternate screen trims the main history and leaves the alternate cursor, margins and lines unchanged. After that, leaving the alternate screen restores the 1049 cursor in the right place. Keyboard flags stay per screen across switches. A full reset keeps the scrollback and clears the flags.